The file and folder dialog descriptions are still called "Spec" (TFileDialogSpec, OpenDlgSpec, SaveFolderSpec and the rest). The wanted outcome is a consistent "Setup" name across the header, the builders, the desktop UI service, the test double and the tests, so the vocabulary reads the same everywhere.

Today this header declares six factory functions that return TFileDialogSpec or TFolderDialogSpec. They cover opening and saving MQO files, picking an image, saving and loading the scene settings file, and choosing a publish folder. The implementations build a spec with filters, a default extension and option flags. TDesktopUiServices::ExecuteFileDialog and ExecuteFolderDialog then read those fields into TMaxOpenDialog, TMaxSaveDialog and TMaxFolderDialog. I want "Setup" everywhere instead of "Spec", so the types, the factories and the local variables and parameters named spec all get renamed. This is purely a rename. Field names like Filters, DefaultExt, HideReadOnly and InitialFolder keep their names, and no behaviour changes.

The type definitions and the service interface live in other files and have to move together with this header. So do the fake UI services used in tests, with their fileDialogs and folderDialogs vectors and their overrides, and the DesktopUiServices tests. Every other call site of the old names probably needs a look too. The existing tests should keep passing unchanged apart from the names, which is how I'll know nothing drifted.